The WinINet HTTP transport can hang and can hand back broken pages. A server that sends its body one byte at a time is never stopped, because the only limits are on connecting and on silence. A body that ends before its Content-Length is reported as complete, and the page fetcher then reads versions or links from a truncated page. The fetch blocks its caller's thread, including the application window. An overall time limit per request is wanted, short bodies must count as failures, and a body close to the size limit should not hold twice that size in memory.

Today Send loops over InternetReadFile with a 1024-byte buffer. Before each read it checks only Cancelled(request). It appends what arrives until a read returns zero bytes, and it gives up when body.size() + got exceeds maxBodyBytes. Nothing measures elapsed time. WinINet has no overall timeout of its own, and noDataSeconds never fires while bytes keep coming, however slowly. A read of the full buffer also waits until all 1024 bytes are there, so a trickling body can hold a single call for a long time.

I'm adding totalSeconds to Limits, where 0 means no overall limit, and wiring it from FetchSettings, which defaults to 120 seconds. In Send I record GetTickCount64() at the start and check elapsed time next to the cancel check on each pass of the loop. Checking between reads only works if each read returns promptly. So before each read I call InternetQueryDataAvailable and read at most what it reports, up to the buffer size. When it reports 0, that is either the end of the body or an error, so I ask for the full buffer and let InternetReadFile decide which. I looked at setting WinINet timeout options instead, but they bound silence, not total duration, so they don't solve the trickle case.

For truncation: WinINet ends a body that stops short of its Content-Length the same way it ends a whole one. So after a clean loop I compare the body size against HTTP_QUERY_CONTENT_LENGTH and mark the response incomplete on a mismatch. That check has to be skipped where no body is expected: HEAD, 1xx, 204 and 304. Otherwise a HEAD answer that carries a real Content-Length would look truncated. A small helper parses a numeric header with strtoll and returns -1 when the header is missing or not a number. A chunked answer has no Content-Length and is skipped. Broken chunking already makes the read fail.

On memory, plain append lets std::string grow its capacity freely, so a body near maxBodyBytes could probably end up holding close to twice the limit. I reserve capacity by doubling myself, capped at maxBodyBytes. I also rewrite the size check as got > maxBodyBytes - body.size(), guarded by body.size() > maxBodyBytes, so the sum cannot overflow. On overflow I call shrink_to_fit after clear so the memory is actually released.

Callers have to respect complete. FetchPage currently takes the body whenever the request was answered. It should only use the body when the answer is complete and not bodyTooLong, and the header comment on failures should list the new cases. The Response comment on complete also needs updating.

Tests: a loopback answer that declares Content-Length 1000 but sends five bytes must come back answered but not complete. The same five bytes with Content-Length 5 must be complete. A trickle test needs a Trickle(ms) option on the loopback server that sends body bytes one at a time with a pause between them. With totalSeconds at 1 and a body that would take about 10 seconds, Send must return answered, not complete, and well under that time. I'll use a generous bound such as 6 seconds to avoid flaky failures. The server's send loop should also check stopping_ so that shutdown isn't held up by a trickle in progress.